The heap-sizing unit tests keep a scratch folder in their fixture for one purpose only: catching what the debug log writes. Those tests never touch files otherwise, yet each run creates and cleans up a folder, and the shared scratch-file helper has to know about launch state to offer log capture at all. I want log capture to stand on its own, so a test can record the log's bytes without asking for a folder, and the scratch-file helper goes back to being only about folders and whole-file reads and writes.

Today scratch::LogCapture takes a ScratchDir, opens capture.log inside it with CREATE_ALWAYS, and stores the handle in logFile, which is why scratch_files.h includes launch/launch_state.h. bytes() ends the capture by closing the handle and setting logFile back to nullptr, then reads the file's bytes back; the destructor does the same close. HeapSizingTest holds a scratch::ScratchDir dir member only to feed that constructor. Nothing else in the fixture uses the folder, so the coupling is accidental: log capture is a launch-state concern that ended up living in a file-helper header.

I'll move capture into its own small header, log_capture.h, with a LogCapture that needs no arguments, and delete the old class together with the launch_state.h include from scratch_files.h. The obvious alternative is to keep scratch::LogCapture and give it a default constructor that makes a private ScratchDir. That leaves the dependency where it is and keeps file helpers and log plumbing tangled, so I prefer the split. The header comment in scratch_files.h should then stop promising log capture. With that done, HeapSizingTest can drop the dir member entirely and just write LogCapture log; in each test.

Other users have to follow. ClasspathItemsTest captures the log too, but it also creates files with touch, so it keeps scratch_files.h and adds log_capture.h; its three captures become the argument-free form. Any remaining caller of scratch::LogCapture anywhere else will stop compiling, which is what I want, but I still need to search the test tree for them. The behaviour callers depend on must carry over: while the object lives, logLine output lands in the capture; bytes() ends it and returns what was written; destruction ends it even when bytes() was never called, leaving logFile cleared as the old stop() did.

The loop tests matter most. TwoGibFreeAsksAndAnythingButYesStops and BelowTheMinimumFailsWithTheTextOfTheLocale call SetUp() again and build a fresh capture in every iteration, so each capture must begin empty and must not see the previous round's output or leave the log pointed at a stale target. The existing assertions already pin the exact bytes, such as the "Heap limit:\tReduced 1536 MB heap size to 32-bit maximum 1500 MB\r\n" line with its CRLF and the empty string from NoInitialHeapWritesNoLogLine. Those should pass unchanged against the new capture, and that is the check I'll rely on.